When the plugin saves its state into the host's project, the whole loop ends up in memory three times at once: the live tracks, the snapshot copy, and the archive being built. Large loops make this costly. Saving should release each track's snapshot audio once it is written, and the archive it produces should stay exactly the same.

Today LoopEngine::saveState takes a const snapshot from makeProjectSnapshot and passes it by const reference to writeStateZip. The writer encodes every track's audio into a WAV block inside the stored entries, but the snapshot holds on to its buffers until saveState returns. At the peak, then, the loop exists as live audio, snapshot audio and encoded archive together. The snapshot is only used for this save, so I can give it away. I'll add an rvalue overload of writeStateZip that frees each track's buffer right after that track is encoded. The const version stays for callers that keep their content, and both go through one shared writer so the archive format cannot drift between them.

Once the content is moved, saveState cannot read content.sampleRate to decide whether the failure is worth logging. I'll record that flag before the move. The header should state that the tracks' audio is empty afterwards whatever the outcome, including early failures. A test should write the same content both ways, then check that the sizes and every entry after the first match, and that each track's audio has zero samples afterwards.